The 64-bit FNV-1a loop is copied in several places: naming a key's file, hashing run keys in the comparer, and digesting a child's output as it streams in. Each copy carries its own offset basis and prime, so they can quietly drift apart. One shared definition should serve them all.

The line digest header already has `kStart`, `step` and `finish`. `of` runs the byte loop inline, starting from `kStart`. Elsewhere the same FNV-1a step is written out by hand. `fnv1a` builds a key's file name, seeded once with the standard offset basis and once with 0x9e3779b97f4a7c15. The comparer's `fnv` and `fnv_num` repeat the prime. The output capture does it per byte in `take`. All of these need the same hash fed onward from an arbitrary seed, with no finishing step. `of` cannot give them that, because it always starts at `kStart` and always finishes.

So I will pull the loop out into a `feed(h, bytes)` that returns the unfinished state, and rewrite `of` as `finish(feed(kStart, line))`. The callers then switch to `feed`, `step` and `kStart`. That keeps the raw value that the stream digests and file names depend on, so existing files still resolve. I am assuming `step` is exactly xor-then-multiply by the FNV prime. That needs a check, since any difference would rename stored files. A test should pin `of` to known values and check that `feed` matches the old loop, including on an empty string and with a custom seed.